Remembered combo-box lists can take in texts they should not hold, such as empty strings, the "…" placeholder, or characters an entry box would refuse. Texts written to data files can also come back changed: a double quote cannot sit inside a string item, and some characters have no CP932 form or do not read back as themselves. Callers need a way to tell whether a text survives a round trip through a data file, and to get the form the file will actually hold, so what is saved matches what is later read.

Today this namespace has entryTextFiltered. It swaps the characters CP932 maps one way only for the twins they read back as, then drops the characters entry boxes refuse. Nothing answers the storage question. I add comboEntryAllowed, which is true for a text that is not empty, has no "…", and that entryTextFiltered leaves unchanged. Reusing the filter keeps the list rule in line with the entry-box rule instead of copying the refused-character logic.

For storage, textStorable requires that the text has no '"' and that plat::cp932::canEncode accepts it. The header comment reads this as "reads back as itself", which I should confirm in canEncode. storableText returns a storable text unchanged. Otherwise it normalizes to the twins, then walks the text with forEachChar: a quote becomes ＂, a single code unit that is ASCII or encodable is kept, and anything else, including surrogate pairs, becomes ？. That should match what a reader produces from an undecodable byte, which still needs a look. Line ends stay, since they are ASCII.

Tests should pin that storableText of a storable text is identity, that 〜 comes out as ～, that an emoji becomes one ？, that '"' becomes ＂, and that comboEntryAllowed rejects "" and any text containing "…".